Tables now live in the document as real structure: cell and row ends are paragraph marks rather than tabs and a row-end paragraph. Two things still behave as if tables did not exist. Plain-text stream-out writes every paragraph mark as a line break, so a row no longer comes out as one line of tab-separated cells. RTF streamed in while the caret is in a cell can carry its own paragraph and row ends into the table and break the grid. Plain text should show rows as lines of tab-separated cells, and streamed-in RTF should stay inside the cell it lands in.

In streamOutText, the forEachSegment callback ignores the segment start and turns every kParagraphMark, like every kLineBreak, into CRLF. That was fine when the reader flattened a row into one paragraph with tabs between cells. Now it gives each cell its own paragraph mark and sets tableLevel and tableMark on it, so plain-text output puts each cell on its own line. I'll use the segment start to find the paragraph of each mark through doc_.paragraphAt(start + i). I'll let model::plainTextOfMark decide what that mark writes, with CRLF as the line ending. SelectionAsText takes the same route with a bare newline, so the two outputs agree on the table rule. Soft line breaks keep writing CRLF, and object characters keep their current handling.

For stream-in, the plainRtf path already replaces every mark with insertionParaFormat(). That function now strips tableMark and row when the caret is in a cell. For rich RTF I'll call fitIntoCell on the fragment before replaceSelectionFragment, as PasteRtf does, so a pasted table or paragraph cannot bring cell or row ends into the grid. What fitIntoCell does outside a table still needs a look; it probably leaves the fragment alone. Tests should cover three things. First, streaming out a two-cell row as SF_TEXT gives the cells on one line separated by a tab, then CRLF. Second, a plain paragraph still ends with CRLF. Third, streaming RTF into a cell leaves the count of cells and rows unchanged.